When a user cancels the club-data download in the progress window after logging in, the census download starts anyway and the club list is reloaded, so a second download begins. A cancel should end the whole command. The login itself should still stand.

Today DownloadVerein returns nothing. Herunterladen notices http->IsCancelled(), says that loading was cancelled and the stored data stays unchanged, and returns nullopt. That nullopt looks the same as a failed download. So StartLogin and VereinsdatenNeuLaden always go on to DownloadBe, and VereinsdatenNeuLaden also calls fenster.vereineLaden(). I will give Herunterladen an out-parameter that reports the cancellation. DownloadVerein will return false only in that case. A failed or malformed download still returns true, so the later steps run as before. With no session cookie it also returns true, which is the harmless case.

I chose an out-flag over changing the optional's type because every failure path stays as it is. DownloadBe has to pass the flag too, though it ignores it. In StartLogin, SetAktuellerBenutzer still runs after a cancel. VereinsdatenNeuLaden has two identical login branches, so I will move their shared body into one lambda. fenster.gesamtVerbandLesen still runs even when the download is cancelled. A test should pin down that cancelling the Verein download skips the census download and vereineLaden, and that a failed download does not skip them.